When an earlier item rules out a choice, the form does not behave as wanted. The status line reports the selections after the ruled-out choice has already dropped to its prompt, not the combination the user actually picked. Choices below it are checked against lists that assume the prompt, so they survive when they should not. The automatic pick of a lone remaining option also looks at lists the boxes never showed. The status should speak of the selections as they stood, every box should be judged against the list it really shows, and single-option picks should follow those boxes.

Today SettleOptions does two jobs in one pass. For item i it builds the list from the configurations that still match items 0..i-1. If the current selection is not in that list, it resets the selection to 0 on the spot. The narrowing for the items below then uses that reset value. EvaluateConfiguration calls FillOptionLists, and so SettleOptions, before it matches anything. The status therefore describes the selections after the fallback. The lists of the lower items are built as if the ruled-out item had been at its prompt all along, so they are wider than they should be. With configurations (1,1,2), (2,2,1) and (2,2,2), changing A from 1 to 2 on (1,1,2) drops B to its prompt. C is then judged against a list built from A 2 alone, so C 2 survives. B is then filled with 2, and the form ends up valid at configuration 3 even though the user never chose B.

The fix is to split building from checking. BuildLists takes the selections as const and changes nothing. It narrows with each selection as it stands, so item i's list reflects whatever sits above it, ruled out or not. FillOptionLists then walks all items and resets to 0 every selection its list does not hold. A choice below a ruled-out one meets a list built with that ruled-out choice, often just the prompt, and falls back too. Undefined items need no special branch. Their list holds only the prompt, so the same check resets them, including the -1 that StartSelections leaves. I could keep the in-loop reset and only move the status computation, but the lower lists would stay wrong. Splitting the two steps is the only way to make every box show the list it was judged against. OfferOptions becomes a plain BuildLists call with no copy.

EvaluateConfiguration changes order. It matches the selections as they stand, sets configIndex, valid and the levels, and only then calls FillOptionLists and hands those lists out. The status for (2,2,2) is then "no configuration matched", not a hint about choosing C.

SelectSingleRemaining currently recomputes OfferOptions from the current selections. After the new fill, those can differ from what the boxes show. It should take the lists from the last evaluation, falling back to OfferOptions when none are given. It should also pass back the final lists and the status of the last evaluation it ran, writing the status only when an evaluation actually happened. ChooseOption keeps using OfferOptions to check that the option is allowed, then reuses that variable to receive the evaluation's lists. It passes them and its status into SelectSingleRemaining instead of re-evaluating when something was picked. OpenOptionList likewise passes the lists from its evaluation. The header declarations need the new optional parameters and rewritten comments.

One edge case needs care: inside the loop, an evaluation replaces the shown lists. A later item that had two entries may now have three, or the reverse, and the loop must read the refreshed lists. The return value stays the count of selections that actually changed.

Tests should pin down the earlier example. (2,1,2) evaluated directly gives "no match", B's list {0,2}, C's list {0}, and selections (2,0,0). SelectSingleRemaining on those lists then picks B 2, returns 1, reports status 8, and C offers {0,1,2}. Through ChooseOption the same path should end at (2,2,0) and not valid. The existing test for A 2, B 2, C 2 now expects status 6, C's list {0,1}, and C reset to its prompt.